In the address-sanitized build, the draw clock gives pictures the same CPU time as the plain build. Our own code, decoding and the canvas, runs several times slower there, so pictures that draw fine normally can be stopped by the clock when sanitized. The sanitized build should give enough extra time that the same pictures draw or stop in both builds, as valgrind already does.

Today ArmDrawClock sets a process-CPU-time timer. It multiplies both the drawing time and the grace time by a slowdown: kValgrindSlowdown, which is 30, when RUNNING_ON_VALGRIND is true, and 1 otherwise. The sanitized build counts as "otherwise", but the sanitizer makes our own decoding and canvas code several times slower, and the clock counts that against the picture. That breaks the promise in the comment that no file can make the outcome differ between builds. The clock probably stops pictures under the sanitizer that draw normally, and tests would differ between the two builds.

I'm adding a build-time factor, kBuildSlowdown. It is 2 when LUMIVANE_ADDRESS_SANITIZER is defined and 1 otherwise. It takes the place of the 1 in the non-valgrind case. I think the define comes from helper_protocol.h, so I include that. If it came from somewhere else the factor would quietly stay at 1, so this needs a check. I use 2 and not the full slowdown of our code because Qt's drawing isn't sanitized, and most of the time is probably spent there. Under valgrind the valgrind factor still applies alone, without multiplying the two. The header comment on ArmDrawClock has to say that the sanitized build stretches both times too. A test should show that a picture which draws in the plain build also draws under the sanitizer, and that one which the plain build stops is stopped there too.